Auditing a receipt reads the same document from the database more often than it needs to. The window looks the header up again by its number on top of what the audit itself reads. After an audit, the header (with the unit's name) and its lines should be read exactly twice: once inside the audit's transaction to post it, and once to show the audited document. The window should make no other header read by number. The document policy is also one long flat list of settings, which makes this hard to follow. Its settings should be grouped by concern so each part of the form uses only what it needs.

Right now the stock document form reads every policy setting straight off one flat `m_policy`. Some examples from this file: `stockCovers` returns early on `!m_policy.checksStock || qty == 0`. `CheckLineGoodsCode` puts 0 instead of 1 on a new line when stock is checked and `NoOverIssue` is set. `GdMx_Click` and `editorEnter` gate price editing on `pricesEditable`. `PlaceCellEditor` and `TxtEnter_LostFocus` use `attributeFromPicker` to make the attribute cell read-only and to reject unknown values. Elsewhere the same flat struct holds labels, column layout, print plans and settlement flags. So nothing says which settings the audit path actually depends on.

The need comes from the audit. I want it to read the document once inside its transaction and hand that read to the display, so `ShowDocument` can take the already-read document instead of querying the header again by number. That means the audit logic has to be handed its inputs clearly. I split the policy by concern: `audit` (stock checking), `pricing` (editability, price right, discount setting, list amount), `storage` (columns, attribute from picker), `balance` (settlement), `texts` (labels, box names) and `print` (plans). With that split, the audit code can probably take just the pieces it needs. I prefer this to keeping the flat struct and passing it whole. The flat struct would keep the mixing that makes the extra reads hard to spot. A second policy type for audit only would duplicate fields.

In this file the work is a mechanical rename of each access to its group. The behaviour has to stay identical. The early return in `stockCovers` keeps both of its conditions. The initial quantity still depends on both `checksStock` and `NoOverIssue != 0`. The price and amount cells still require goods on the line, `LockDocPrice != 1` and editable prices. The Enter key still skips to Remark unless prices are on, unlocked, visible and editable, and it still picks OriginalPrice when discounts are on. The attribute editor is still read-only only when both the picker rule applies and the current column is Attribute. I have to read each condition carefully so no negation or conjunction moves while renaming.

Other places change with this. These include the policy definitions for receipts and issues, the menus and detail page that use labels and print plans, `applyMode` and the settlement and discount helpers, and the grid headers built from `storage.columns`. `ShowDocument` gains a parameter for the already-read document and keeps it in an `m_shown` member instead of a local optional. Every caller of `ShowDocument` needs a look so it passes either the document it just read or none.

The test should trace the SQL statements during a single audit of one saved receipt. The header join with the unit table must appear exactly twice, and so must the lines join with goods. No plain header select by number may appear from the window. The test should also check that F6 now holds the operator's name, that the list grid and the reviewer box both show that name, that the line grid still shows the goods code, and that no message box came up.